Reading a list file today takes whatever the path points at, with no upper limit on size. A huge file, or something that is not an ordinary file, can be read into memory in full. List files should be read the same careful way picture files now are: refused when they are too large or not a regular file, with a clear error message.

Right now ReadListFileBytes checks only std::filesystem::is_directory and then fopens the path in binary mode. It reads it in 64 KiB chunks with fread, appending everything to a string until a short read. FailRead and FileCloser exist only to support that function. Nothing caps the total, so a very large file grows the string without bound. Anything that is neither a folder nor a regular file, such as a device or pipe, gets read until it ends, which may be never. The picture readers are moving to a shared helper in core/RegularFile.h that opens only regular files and enforces a byte limit. The list reader should use that helper too rather than keep its own loop. So the function becomes a single call to ReadRegularFile with a kMaxListFileBytes cap and the "list file" label. The local helpers and the cerrno, cstdio, cstring, filesystem and memory includes then go.

kMaxListFileBytes still needs to be defined, probably in the header beside the reader. Its value needs a look so that real lists never reach it. The error wording changes from "Cannot read the list file" to whatever the helper produces, so existing tests that match that text need checking. Tests should cover a normal list, an empty file, a folder, a file just over the limit, and one exactly at it.